The same loop for writing a whole buffer to a file descriptor is copied in several places: the archiver's unpacking, the append file, the version source's copy, and the whole-file writer. Each copy retries after EINTR, continues after short writes, and fails when the write is refused. Because they are separate copies, a fix to one could miss the others. We want one shared helper in the platform layer that all these callers use, with no change in behaviour.

In this file an anonymous-namespace writeAll loops over ::write. It retries when the result is negative and errno is EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and lowers the remaining count. UnpackFile passes it as the sink callback to ReadZipEntry and then calls fsync. The append file, the version source and WriteFileCompletely each carry their own copy of this loop. Their types vary a little: qint64, ssize_t or qsizetype for the size, and "written" or "put" for the result. The logic is the same in all of them.

I plan to put a single WriteAll(int fd, const char*, qint64) in the platform file I/O unit, next to WriteFileAtomically, and mark it [[nodiscard]]. The unit needs <cerrno> and <unistd.h> for it. Each caller then includes platform/file_io.h and calls it. The signature matches this file's local copy, so the lambda here only changes name. The version source passes an ssize_t count, and that widens to qint64 without loss. I keep the semantics exactly as they are: zero bytes written counts as failure, so a full disk cannot cause an endless loop, and EINTR is retried without limit. This file's anonymous namespace ends up empty, and removing it completely would be cleaner. The zip_source_buffer_create call gets reformatted while I'm in here.

Tests should pin down three things: unpacking a file still writes identical bytes, appending still returns 1 on success and 0 on failure, and whole-file writes and version copies still produce complete contents.